The command-line saver reads every input file into the page strip first, then writes the whole TIFF or PDF in one go. A long batch of scans therefore has to sit entirely in memory before anything is written. Instead, the PDF output should be writable one page at a time, with each page encoded as it arrives. The resulting bytes must be identical to those of the existing multi-page PDF file save.

Today SavePagesToPdfFile only works on a TPageStripIO. Its internal writeDocument loops over the strip's pages. For each page it copies the bitmap into a scratch TPageBitmap, overwrites the bilevel method with io.BilevelConversionMethod, and feeds it to a lazily created TPDFBuilder. It then saves with information strings taken from page 0's params. The command-line tool calls this after loading every input into the strip, so nothing is written until everything is loaded. I want a PDF writer that takes pages from outside, one at a time, under the TDocumentWriter interface that the TIFF side is also getting. The header declares a TPdfFileWriter. It holds a TPDFBuilder and the TPDFDocumentInfo captured from the first page. Both are forward-declared behind unique_ptr, which is why the destructor has to be declared out of line.

To keep the bytes equal, the per-page step and the save guard should be shared with the strip path. That means an addPage helper that copies the page only when its method differs, and a guardedSave wrapper that discards the temp file and names the target on bad_alloc or any other std::exception. Capturing the info from the first add matters because finish needs it. I still need to check what finish does with no pages added. A test should save the same pages both ways and compare the files byte for byte, and should also check that a failure leaves any existing target file unchanged.